When a model comes in on standard input, the pipe mode reads the whole stream before looking at it. It only refuses once 2 GiB have arrived or the read fails, and then it prints a one-line message of its own. Garbage piped in, or a huge non-model stream, gets swallowed until the limit is reached. File inputs are already judged by their header first. Standard input should be refused just as early, as soon as its opening bytes show it is not a model. Its failures should be reported the same way files are, through the normal report.

Today runPipe calls readAllInput on the stream straight away with maxModelFileSize as the cap. Only afterwards does it act on the InputRead result, printing "standard input holds more than the 2 GiB…" or "cannot read standard input" with put. Nothing checks whether the bytes are a model until the whole pipe has been drained. A non-model stream therefore costs up to the full limit in memory and time before any verdict. The failure text also bypasses the Reporter, so its wording and format differ from a refused file, and any machine-readable report mode probably misses it.

My plan is to read modelStartSize bytes first with fread and, if a full header arrived, run checkModelStart on it. I pass maxModelFileSize because the input's real size is unknown, so only what the header says about itself can be judged. If the header passes, the rest goes through readAllInput into the same vector. For that to work, readAllInput has to append rather than clear, so I drop its bytes.clear() and reword its comment to say the cap covers the bytes in all. Its other callers will need a look to confirm they pass an empty vector. A short input, under modelStartSize, is not read further and is left to the normal load to reject. A ferror on the first read is reported as readFailed with an openFailed load error at IoStep::read. The too-large case resets loadError to fileTooLarge. The refusal goes through a Reporter as file "-", and the exit codes stay as they are.

Tests should cover several cases. Non-model bytes followed by a long stream must be refused without reading to the end, with the header's error reported. A valid model on stdin must still round-trip despite the split read. A tiny input must fall through to the ordinary load failure. An oversized stream must report fileTooLarge through the reporter.